Looking up the nearest control point is very slow when many control points sit in one grid cell. A dense cluster, such as 20,000 points within about ten metres, forces a full geodesic computation against nearly every point in it. Evaluating many points therefore takes far too long. The lookup should compute only a few geodesics per query and still return the same nearest distance.

Today `nearestControlDistance` walks `cells_`, which lists the indices of control points with finite coordinates per cell, and computes a geodesic to each candidate. When one cell holds thousands of points, every query pays for thousands of geodesics. The cells already bound the search spatially. What is missing is a way to discard most points of a crowded cell without measuring each one. My plan is to precompute, for cells holding many points, the geodesic from the cell's first point to each other point. I store its length and its length times the cosine and sine of its azimuth, in arrays parallel to `cells_.items`, plus the cell's longest such offset in `reach_`. A negative reach marks a cell that keeps nothing. With one measured geodesic to the first point, the triangle inequality and the stored offsets give bounds that let most points be skipped.

I also record `eastMost_` and `latitudesValid_` during construction. I probably need them to handle longitude wrap and out-of-range latitudes, falling back to measuring every point when the bounds cannot be trusted. The optional `measured` out-parameter counts the geodesics computed, so a test can pin down that a dense cluster costs only a few geodesics while the distance still matches a brute-force search.